Today the raycast effect decides which GPU devices it may use by reading the STRATOVA_GPU environment variable inside the Vulkan backend. That is process-global and the host has no say in it. The host should decide instead. Our own tools' host should be able to say off, any device, or hardware only. Every other host should get hardware devices only. Tests should be able to choose without setting environment variables.

The Vulkan backend currently calls deviceChoice(), which reads STRATOVA_GPU. "off" means no device, "any" lets CPU implementations such as lavapipe through, and unset or anything else means hardware only. The D3D backend ignores the variable entirely. Since an environment variable is global, tests have to call setenv between cases, and a host cannot express a choice per plugin. I am making the choice a GpuDeviceChoice that FrameHost supplies through gpuDeviceChoice(). createObjects in each backend then takes that choice, and both backends return nullptr for None.

For the After Effects side, HostFrame::gpuDeviceChoice acquires Stratova_GpuChoiceSuite1 with ScopedSuite. Hardware only is the fallback whenever the suite is missing, its GetGpuChoice pointer is null, the call returns non-zero, or it returns an unknown value. This keeps ordinary hosts where they were when the variable was unset. Only OFF maps to None and only ANY maps to Any.

The tests should check several things. The host is asked only by the first frame, before any device has been looked for. A None choice leaves initAttempted true, initSucceeded false and objects null. After a failure the device stays unavailable until global setdown.